The info panel reads the wrong timer for a unit's gun. The reload picture in the status area and the set-up countdown under it ("ready in …") do not follow the gun's load timer. A reloading tank therefore never shows that it is reloading, and a gun being set up shows no time left. An observer's planned fire mission time is also built on that same wrong timer. The panel should follow the load timer: reloading while it is positive, setting up while it is negative. Players rely on this panel to know when a gun can fire.

Today `InfoPanel::DrawStatus` chooses picture 1089 when `mArtilleryDelay` is above zero and the unit has a heavy weapon, except infantry with weapon class 5. `DrawAmmoDelayLeadership` uses the same field in two places. It prints string 1146 followed by the negated value at 205,56 when the field is below zero and the unit is in good order and not hiding. It also builds an observer's fire-mission time as `mAimTime` plus whatever of that field exceeds 6. The timer that reloading and setting up actually drive is probably `mLoadTime`. As it stands the panel watches a value that stays quiet.

The fix is to read `mLoadTime` in all three places. The sign conventions stay as they are: positive means reloading, negative means setting up, and the cast to `int32_t` of the negated value gives whole seconds. The fire-mission expression keeps its shape, the load time beyond 6 added to the aim time. I could instead mirror the load time into `mArtilleryDelay` wherever the load time is set. That would leave two fields for one state that can drift apart, so I would rather name the real timer everywhere.

The same confusion exists outside the panel. `AIGetTimeToBear` sums `mArtilleryDelay` with `mLoadTime` but should sum aim time and load time. Its fuzzy test should set the aim time. The hiding-unit test helper should check `mLoadTime >= 0`. The vehicle machine-gun fields are being renamed in the same pass, so their uses in `GetWeaponInfo`, `ChooseAmmo` and the range and fire checks follow.

A panel test should pin down four things for a tank that has a heavy weapon:
- at a load time of zero, no picture 1089;
- at a positive load time, picture 1089;
- at a negative load time such as -45, no picture;
- also at that negative load time, text at 205,56 that starts with string 1146 and contains "45".